When a MIDlet run ends, the font files it opened, such as LiberationSans-Regular.ttf, stay mapped in the process, and FreeType's caches stay alive with them. Nothing draws text between runs, so that memory is held for no purpose. When a run ends, the font files and the related FreeType state should be released. The next run must open them again and measure text exactly as the first run did.

Today ScreenFontTerm calls FontLayerStop, which drops the run's fonts. The FreeType side below it is left alone: the loaded faces, their mapped font files and FreeType's caches outlive the run. The shell runs MIDlets one after another, so between runs the process keeps font files mapped that nothing uses. The cause is that ending a run only stops the font layer and never releases the FreeType resources under it.

I want ScreenFontTerm to call a release into the FreeType layer, FontFreeTypeRelease, right after FontLayerStop. That is the point where no text can be drawn until the next ScreenFontInit. I'd rather not keep the library open and only drop the caches, because the mapped file itself is the visible cost. The release must leave FreeType in a state that ScreenFontInit can rebuild from scratch. I still need to check how FontFreeTypeRelease and init share their state, so that a second init reopens the faces and does not reuse freed pointers.

The test runs twice. Each pass calls ScreenFontInit, looks up a font with FontLookup(0, 0, 2), and measures "Wave" with FontMeasureChars. It checks that the width is positive, that the second run's width equals the first, and that the font file appears in /proc/self/maps while the run is live. After ScreenFontTerm it checks that the file is gone from the maps. That pins down both halves: the file really is unmapped, and reinitialising gives the same metrics.